While a test mail is going out from the mail dialog, the program cannot be quit. Ctrl+Q and "&Beenden" are not heard until the mail ends, and against an SMTP server that never answers that can take a long time. The window manager's close box on the main window is simply dropped while the modal dialog is open. A SIGTERM at logout ends the process outright. Quitting should work at any moment: the pending test mail is given up, every window closes as if the user closed it, and a session end always stops the program.

Today the Send waits in a nested event loop that runs with ExcludeUserInputEvents. Ctrl+Q or a menu quit therefore sit in the queue until the mail returns, and a silent server stretches that out to the time limit. A window manager close on a window that the mail dialog blocks is dropped, as it is for every modal dialog. Nothing in App installs a SIGTERM handler, so a logout probably kills the process with the default action, and no window gets to close in order. The fix in the sender is for its wait to take all events and to expose AbandonRunning and Running. App then needs one place that turns every quit request into the same orderly shutdown.

I plan a Quit and a Terminate that both go through CloseAllWhenMailEnded. Each sets ebQuitting, calls CEmailSenderSMTP::AbandonRunning, and then closes windows from a zero-delay single-shot timer rather than inline. I can't close inline because the quit usually arrives inside the Send's own wait. The abandoned Send has to unwind first, and its dialog has to release its close lock before closeAllWindows can work. If Running() is still true when the timer fires, the function re-arms itself every 10 ms. The force flag then calls QCoreApplication::exit(0) after closeAllWindows. A window that refuses to close must not keep a session end from finishing.

For SIGTERM I use a self-pipe. The handler only writes one byte and restores errno, because only async-signal-safe calls are allowed in a signal handler. A QSocketNotifier on the read end drains the pipe and calls Terminate from the event loop. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The shell commands the sender starts then don't inherit it, and the drain loop can't block. A guard on gTerminationPipe[0] keeps a second ListenForQuit call from creating a second pipe. The sigaction uses SA_RESETHAND, so a second SIGTERM hits the default action and ends the process at once. That matters if shutdown hangs. SA_RESTART keeps interrupted system calls from failing. ListenForQuit also registers a BlockedWindowClose handler that calls Quit only while a Send is running. At other times the blocked close is still dropped.

Other pieces still need wiring. The header needs the new declarations and Quitting(). The menu item and Ctrl+Q have to route to Quit, and start-up has to call ListenForQuit once; I still need to check where each of those happens. Tests should use their own Xvfb and a silent server on loopback. They should send a real Ctrl+Q, and a real WM_DELETE_WINDOW to the main window, while the client is connected and waiting. They should check that the program exits promptly without waiting for the mail. They should also check that SIGTERM ends the loop even when a window refuses to close.